Packing a table always rewrites the table and memo files, even when they are already packed. Pack should leave an already-packed table byte for byte as it is, and rewrite it only when there are deleted records or unused memo blocks. This avoids needless writes, and two packs in a row should leave nothing to change.

Right now MemoFile::create opens a FileHandle, writes a header block with next-free set to 1, the uppercased base name and the block size, and syncs it right away. To tell whether a memo file already has the layout a pack writes, the pack check has to compare the file's header against the header a fresh file would have. That fresh header needs the real next-free block, not 1. So I'm moving the header construction into a static headerBlock that takes nextFree with a default of 1.

The pack's rewrite path also wants a memo file it creates, keeps open for appends, and syncs once at the end, rather than syncing an empty one first. So I'm adding createOpen, which sets kind_ and blockSize_, and making create call it before its sync. A blockSize accessor exposes the size. The test should cover several cases: an already-packed table is left byte for byte the same; replaced or cleared values, trailing spare blocks and deleted records each force a rewrite; and a second pack in a row changes nothing.